At shutdown, the closing step's summary has no way to report how many traffic samples were queued during the run. Samples pass through the intake and nothing tallies them. The program should keep a count from process start, so the summary can say how much traffic actually came in.

Today gf_pushTrafficSample takes trafficMutex and returns false when intake is closed. Otherwise it dates the sample trafficTick + kTrafficDelayTicks, clears its consumed flag and appends it to g_trafficQueue. Nothing records how many samples got through. I want a process-wide counter, declared next to kTrafficDelayTicks in the header, that the closing step can read. The count goes after the trafficAccepted check, because rejected samples are discarded and should not count as queued. I could have derived the figure from the queue itself, but the queue is drained as samples fall due, so its size says nothing about the total.

The counter is a constinit std::atomic<std::uint64_t>, and I increment it with memory_order_relaxed. It is only a statistic, and no other data is published through it. It sits under trafficMutex anyway, and the atomic lets the summary read it without taking that lock. Sixty-four bits will not overflow in practice. The closing step still has to be wired up to print the count. A test should push samples with intake open and closed, and check that only the accepted ones raise the count.